Creating or deleting a file group version can quietly produce wrong results when a brick of the distributed volume is down. The snapshot copy and the version removal both rely on directory listings, and those listings simply leave out a lost brick's entries without reporting an error. A version made this way can be missing files and still look complete. Version creation and deletion should refuse to go ahead, or report failure, whenever some part of the volume does not answer for the group. An unreachable brick should be named as the reason, not hidden behind a generic copy or rmdir failure.

Today `create_version_locked` fills a `ktfssnapcore_opinfo` and calls `ktfssnapcore::snap_opcreate`. It only treats a nonzero result as failure, logging "Snap create operation failed…". `delete_version_internal` checks holds, writes `SNAP_STATE_DELETE_IN_PROGRESS`, and later calls `ktfssnaputils::rmdir_nonempty` on the version path. Both operations walk listings. A listing on a distributed volume with a brick down returns fewer entries without any error. So a copy can succeed while missing a brick's files, and a removal can work from an incomplete view, with nothing to show for it.

The project has, or is gaining, `ktsm_internal::whole_volume(function, set_name)`. It asks whether every part of the volume that can hold the group's entries answers. It logs one message when something does not, and the restore and diff paths use the same check. For creation I check before the copy, so I don't start on a partial volume. I check again after the copy whatever its result, so a brick lost mid-copy becomes the stated reason even when the copy failed because of it. Only after that do I look at the copy's error code, which I now keep in a variable. For deletion I check once before the state is written, as the copy does. I don't check after a successful `rmdir_nonempty`: a distributed volume removes a directory only where every brick answers, so a finished removal was complete. On a failed removal I check before logging the generic rmdir message, so a lost brick becomes the reason. Checking only before the operation would miss a brick lost partway through, which is why creation checks again afterwards.

The sweep tests for version creation need new fault points for the two `reachable` calls, split by occurrence into before and after the copy. A fault at the first check must leave no copy behind. Both the "part of the volume is unreachable" line and the generic "volume check failed" line count as expected failure messages.